The payment and collection modules take the value read for each field as a std::string, and in some places as a mutable one. So every caller has to hold a real string, even when it only has a view, and it is not clear whether validating a field may alter the caller's input. The wanted outcome: field validation across the families (ZOP, CSB34, CSB19, CSB58 and the shared payment base) reads the value without owning or rewriting the caller's text. Observable results, such as padded pieces, truncated concepts and error messages, stay exactly as they are.

Today the validation hooks take the value read in two forms. The shared payment base's `validarCampoFamilia`, `validarImporte` and `validarSigno` take it as `const std::string&`, and so do ZOP's `validarFormaPago` and `validarFechaVto` and CSB34's `validarCuenta` and `validarFecha`. The collection hook `validarPropio` takes a plain `std::string&`, and CSB19 shrinks it in place with `resize` for `Concepto1`. Most bodies already turn the value into a `std::string_view` at once (CSB34 does `std::string_view(valorLeido).substr(...)`), so the owning type buys nothing. It only forces copies and hides whether the input gets mutated.

My plan is to switch all of these parameters to `std::string_view`. In the payment base, the `validarCampo(std::string&)` override that the framework calls becomes a thin forwarder to a view-taking entry point, and a comment there states that the value read is left as it was. For `validarPropio` I keep a reference, `std::string_view&`, because CSB19's `Concepto1` does shorten what later code sees. Taking `substr(0, 40)` on the view gives the same result as the old `resize(min(size, 40))`: it keeps the first 40 characters or fewer, and it no longer touches the underlying string. I still need to check that every helper fed `valorLeido` accepts a view, in particular `enBlanco`, `fechaAAMMDD`, `plantillaOValor`, `rellenarEn` and `conCerosAjustadoEn`. I also need to check that no view outlives the caller's string.

While I am in ZOP's `validarCampoFamilia`, I also want to fix the default branch. It looks up `kNumeros`, then `kTextos`, then `kTextosEnBlancoSiNoCaben`. After that it tests `tipo == Entidad` and `tipo == Cuenta` against `p.operacion == "56"` on every field that lands there. I will give Entidad, Oficina, DC and Cuenta their own case that pads through `kNumeros`, and keep the default branch for the text lookups only. The repeated "56" literal goes into a small private predicate in the header, so the two checks read as "only a transfer needs an account". The messages "Error : Número de entidad erroneo" and "Error : Número de cuenta erroneo" stay word for word.

There is one edge case. The new case dereferences `buscarPieza(tipo, kNumeros)` with no null check, so all four codes must really be in `kNumeros`. I need to confirm that before relying on it. Field order also still matters: the transfer check reads `p.operacion`, which must already be set when Entidad or Cuenta arrives, the same as before. ZOP's header also carries `lineaNif_` and `lineaNombre_`. They look unused, but I will grep for them before dropping them. CSB58's and CSB19's `validarPropio` overrides, and CSB19's `validarCP`, change signature along with the base.

Tests should cover the following. A ZOP transfer with operation "56" and an all-zero or non-numeric entity raises the entity error, and a zero account raises the account error. The same input with another operation raises neither. Oficina and DC are still zero-padded to their widths. A CSB19 concept longer than 40 characters is cut to 40 in `concepto1`, and one of 40 or fewer passes through whole. The caller's original string is unchanged after validation.